At startup the firmware brings up the system, clears the status record when needed and runs the start hook, but it never initialises the graphics library. Screens then have no initialised GUI state, UTF-8 text handling or default font. The graphics layer should be ready before any active object runs.

Today APP_Init calls SYS_Init, clears the status record unless the start is warm, calls startHook if one is set, and then goes on to AO_ClearReady and AO_Init(AO_BED). Nothing in that sequence touches the GUI, so the first code that draws would meet uninitialised graphics state. I'll add a small helper in the anonymous namespace, next to startKindFromReason. It calls GUI_Startup, selects UTF-8 because the unit's texts are UTF-8, and selects FontNormal as the default font. I call it after the start hook and before the active objects come up, so every start kind, cold or warm, gets the same graphics state before any object can paint.

I keep this out of SYS_Init because that is the system layer and the GUI belongs to the application. Allocator and UTF-8 faults from the graphics layer go through HostServices::reportError. The virtual-time host forwards them as onError, so a test can build the app on that host and check that startup reports no errors. It could also check that text drawn right after APP_Init uses the normal font.